Opening a courseware while the look-up overlay is open leaves things inconsistent. The overlay still holds the mode's slots, so the mode never properly releases the old courseware. Separately, the courseware's script font is selected at once from inside the open path rather than at a safe point. Opening a new courseware should work the same whether or not the overlay is up.

Today OpenCourseware seeks the new file to 0. Then, if a courseware file with a valid handle is loaded, it calls handlers.CoursewareChanged(app, 0) so the active mode can let the old one go. While lookupOverlayState is nonzero, the overlay owns the mode's slots, so that call probably reaches the overlay's handlers instead of the mode's. The mode's hold on the old courseware then stays behind. I will close the overlay with CloseLookupOverlay(app, 1) just before that notification, so the real mode gets it. I do this only when the state is nonzero, so the normal path stays as it is. I still need to check what the argument 1 means for the close and whether closing redraws anything while the file is half-opened.

SelectCoursewareScript calls bitmapFont.Select directly. I will route it through PendingBitmapFontSelect so the script switch is deferred like other pending operations instead of happening mid-open. A test should open a courseware with the overlay active and check three things: the overlay state is back to 0, the mode received CoursewareChanged, and the font kind takes effect once pending operations run.